copy_short, the small-copy helper, tests its size cases from the longest down. Most of what it copies is registers, mnemonics and separators of a few bytes, so those common copies pass through every longer-size test first. The ordering should favour these short lengths, and every length it handles must still copy exactly the same bytes.

Right now copy_short first checks n > 16 and hands those to memcpy. Then it does two overlapping 8-byte moves for 8 to 16, two 4-byte moves for 4 to 7, and two 2-byte moves for 2 and 3, with a single byte for 1 and nothing for 0. A register or a separator therefore has to fail three or four comparisons before it reaches its case. I want to reverse the order. The first test is n < 4, which splits into the 2-byte pair, the single byte, and nothing for 0. After that comes n < 8 for the 4-byte pair, then n <= 16 for the 8-byte pair, and memcpy of n last. Every copy keeps the same overlapping-move trick and the same boundaries, so the bytes written do not change.

Changing the order is better than adding a separate fast path in front. A fast path would keep the old chain and still leave one extra test. The boundaries are where mistakes can slip in. n == 4, n == 8 and n == 16 must land in the same cases as they do now, and n == 0 must write nothing. A test should copy every length from 0 up to somewhat past 16 into a guarded buffer. It should then check that the destination matches and that no byte outside the range is touched.